The main window's key handling misses keys whose first receiver is not the application's current focus widget, for example a key sent straight to a control in this window. Every key delivered in this window should reach FormKeyDown exactly once, even when the control ignores it and Qt passes it up to the parent widgets.

Today the KeyPress case in eventFilter runs FormKeyDown only when the watched widget is QApplication::focusWidget(), or is the window itself when nothing has focus. That is a guess at where Qt delivers a key first, and it is wrong whenever the first receiver is some other widget in this window, so those keys never reach FormKeyDown. The focus test is what keeps the handler from running twice. I can't just drop it, though. A key the control ignores is passed up to its parents as the same QEvent object, and the filter sees it again at each level.

So I detect that passing-up directly. I store the last key event pointer and its receiver in two new members, a raw const QEvent* and a QPointer<QWidget> so a destroyed receiver reads as null. A delivery counts as passed up when it is the same event and the new widget isAncestorOf the last receiver. Widgets outside this window are ignored before anything is stored.

One edge case is a new key event that happens to get the old address. The ancestor check probably rules out most of those, but it could still hit an ancestor of the last receiver, which I should keep in mind. Tests should pin down two things: a key sent to an unfocused control fires FormKeyDown once, and an ignored key bubbling up to the window does not fire it a second time.